When a project read from an XML file is saved as IN4, each parcel is written once per owner, even when its co-owners would fit in one joined record. Reading that file back gives one parcel per owner instead of one parcel with co-owners, unless repeated parcels are merged on load. XML projects should be written like IN4 projects, so the parcel comes back as one with the default settings.

Today `SavingIn4::writeDocument` writes one record per owner and parcel, unless the document's co-owners fit in one joined record per parcel. A project read from XML is kept out of that joining: its owners always get records of their own. The reader gives every record a parcel of its own, so an XML project's parcel with two co-owners comes back from IN4 as two parcels. The round-trip test turned on `razrIdDubl` to merge repeated parcels. The cause is the special treatment of XML projects, not the joining rule itself. So I drop that treatment rather than make the reader merge duplicates. Whether co-owners are joined will then depend only on the owner count and the setting, whatever the project's origin. A document without owners still writes its parcels with the owner fields empty, from XML too.

The parameterised blocks test should pin this down. The two-owner XML case with a setting of 3 becomes "TwoFromXmlJoinedAlike", expecting two "O1|O2" NM lines. A new "FourFromXmlPerOwner" case with the same setting shows that the limit still applies to XML projects: four owners give eight per-owner lines. The case comment should say that a project read from XML is written alike. Separately, the round-trip test should run without `razrIdDubl` and also check that the parcel counts survive.